The journal's triggers write every entry through the JOURNAL_ECRIRE procedure, and a call per row costs more than the statement it runs. I want a new upgrade step whose triggers insert their entries themselves. Step 2 is released and must stay exactly as it shipped. So `journal_triggers --write` has to produce, for each upgrade step, only the triggers that step journals, and for db/schema.sql the full current set.

Today the tool builds a single block with JournalTriggerScript::block(). It prints that block, or puts it between the marker lines of every file given to --write. The test assumes one "_journal.sql" step plus db/schema.sql, and both hold the same block. That works only while a single step ever writes triggers. Once a later step (kInlineStep, 4) rewrites them to insert into JOURNAL_MODIFICATION directly, a plain --write over step 2 would overwrite a released script with the new trigger text, which must never happen. So the text has to depend on the target. With no arguments, the tool prints schemaBlock(). With --write, each path goes to blockFor(path), which probably reads the NNN number from a file name like NNN_what.sql and returns that step's block; any other file gets the schema block. If a step journals no table, the block is empty, and I fail with "this step journals no table" rather than leaving the markers empty or writing nothing meaningful.

That check currently sits after the file has been opened with Truncate, and opening with Truncate already empties it. So a wrong step file would be truncated before the tool reports the error. I need to look at whether blockFor should run before the open.

On the test side, every bundled step gets its own row, with stepBlock(number) as the expected text; the expected text is empty for steps that journal nothing, and db/schema.sql expects schemaBlock(). A separate test should check that every journalled table belongs to some step that exists.